The Browse button tests only work on a system whose file-open dialog is captioned "打开", which in practice means our Chinese-locale Wine setup. On a real Windows machine, or one in another language, they fail to find the dialog at all. The relative-name cases also assume the dialog opens in the working folder, which Windows does not promise. We want these tests to run meaningfully on both Windows and Wine. We also want coverage for a chosen path longer than the dialog can return: the program should treat it as a cancel, leave the field untouched and show no box of its own.

Right now `OpenDialog` clicks Browse and waits for another top-level window whose text equals `Ansi(L"打开")`. That is the caption the dialog happens to have on the test system, so the helper is really testing the system's language. The caption comes from Windows in the user's language, so it is the wrong thing to match on. I would rather recognise the dialog by what it is: a window of class "#32770" that has a file name edit. `FileNameEditOf` already exists in this file and finds that edit, so the match becomes `ClassOf(window) == "#32770" && FileNameEditOf(window) != nullptr`. It should hold in every locale. The file name edit keeps it from catching some other dialog-class window, such as a message box.

The second problem is where the dialog starts. `PutsFullPathIntoField` types a name and expects the full path to land in the field. For a relative name that only works if the dialog opens in the program's working folder. Wine does that. Windows instead reopens the folder chosen last, which it remembers from earlier runs, so the result depends on whatever ran before. Rewriting the expectation to follow a remembered folder would make the test depend on machine state. So I will skip the `typedRelative` cases when `testing::UnderWine()` is false, with a message that says why. That means including "under_wine.h".

The long-name row needs care. Its point is that the chosen name is longer than a short buffer for the bare name would hold. That has nothing to do with the start folder, so it should not fall under the new skip. It is probably marked relative only by the flag position it shares with the other rows. Before flipping it I need to check the `ChoiceCase` field order, so that on Windows it still runs and still creates the file it expects.

The new case is a path longer than the dialog's own buffer. The dialog then fails, and the program should take that as a cancel. I make the folder genuinely exist, 150 'a' characters long, created with a `\\?\` prefix so that length is the only thing wrong. Then I type that folder plus a file name of 150 'b' characters and ".bin" into the name box and post BM_CLICK to IDOK. Posting rather than sending matters, because Windows may raise a box of its own, owned by the dialog, to complain. I wait until either the dialog has gone, or I have answered such an owned box and the dialog is enabled again. If the dialog is still there, I leave it with IDCANCEL.

On Wine this case is skipped, since its dialog crashes on a path much over 260 characters. That case would only test Wine's crash, not the program.

The checks are that the field still holds "typed before.bin" and that nothing from the program appeared. To check "nothing appeared" I read the next message box after a `Change()`. It must be the ordinary "File open error." for the field's contents. A box the program showed for the Browse failure would come before it and would be read instead. Boxes owned by the file dialog are the system's and are already answered during the wait. Other files in this round also move tests toward Windows, for example icon detection that no longer relies on a fixed control id. Those do not change what this file needs.